On the profile editor screen, the residence row does nothing useful today. The other choice rows open an options panel, but there is no way to pick where the member lives. The partner requirements screen gets an area picker for its residence row, and the profile editor should match it. Tapping residence should bring up the area picker. A confirmed province and city should become the signed-in member's own province and city and show in the row. Cancelling should change nothing. Saving should then send the new residence along with the rest of the profile.

Right now UserUpdate's tap handling sends each row to one of three places: a dedicated editor for nickname, monologue or birthday, an options panel built from choiceFor over the profile's choice lists, or nothing at all. The residence row falls into the last group, so there is no way to set it. The requirements screen is gaining an AreaPickerView with an AreaPickerDelegate callback. The cleanest fix is to have this screen use the same picker rather than invent a province and city list for the options panel. A single-column options panel can't express the two-level province-then-city choice anyway.

The plan is for UserUpdate to privately inherit AreaPickerDelegate alongside OptionsPanelDelegate. It will own a shared_ptr to the picker and keep the last confirmed text in cityValue_, formatted as province, "-", city. This mirrors what the requirements screen exposes. In pickerDidChaneStatus (the delegate's spelling, which I keep as is), I write picker.province() and picker.city() into the member record's province and city fields. Then I rebuild the rows with reload(), so the residence cell shows the new value. Because the screen already holds a profile edit open on the session, an unsaved residence choice is put back when the screen is left, just like other edits. I don't need anything new for that.

There are a few lifetime cases to handle. Tapping residence again while a picker is up must not stack a second one, so I cancel and drop any existing picker before making a new one. cancelLocatePicker calls cancelPicker, clears the delegate and resets the pointer. The destructor must clear the picker's delegate too, so a late callback can't reach a destroyed screen. The picker may also take itself off the screen after confirm or cancel while my pointer still exists. For that reason, locatePicker() reports the picker only while it still has a superview, and returns null otherwise. Tests and callers can then ask "is a picker showing" without me chasing every dismissal path. I make cancelLocatePicker public so other rows or a test can close the picker explicitly. Whether tapping another row should also close it is worth checking against the requirements screen, which does that.

The header comment and ownership note need updating to say the screen owns the picker as well as the panel, and that the residence row opens the area picker.

Tests should pin down several things. Tapping the residence row shows a picker and no options panel. Cancelling leaves the member's province and city untouched. Confirming a province and city clears locatePicker(), sets cityValue() to the joined text, writes the member's province and city, and updates the row. A following save sends those values. Leaving without saving should restore the previous residence, relying on the existing profile-edit behaviour.